The hydrant details table in the components report cuts outlet names short. A name such as "Idrante UNI 45 20 m lancia 12 mm" can lose its end, leaving a nozzle or hose size without its unit. That misleads whoever reads the report. Every hydrant or hose reel name should print whole, up to the full length the archive keeps, with its nominal flow and K still lined up in their columns.

The hydrant archive listing is being widened in the same spirit. Its heading gains room so a 40-character name, the longest the archive keeps, fits before Qnom and K. The details table from report_dettagli_componenti, under "dettagliidranti", probably still uses a narrower description field. A long name like "Naspo DN25 30 m lancia 10 mm in cassetta" would then be clipped mid-word or lose its "mm". I want that table to give the name a 40-character field, padded, followed by Qnom and K each right-aligned in nine columns. Widening the field is better than abbreviating or wrapping the name. The archive already caps names at 40, so a fixed width can never cut one, and the two columns stay aligned across rows.

The test should set up a fire network with two outlet types. One has a short name that needs padding. The other is exactly 40 characters, the edge case where no padding remains and the name runs straight into the number's leading spaces. Both types must actually be placed on the network, on a ring of erogatori at nodes 3, 4, 5 and 11, 12, so that both appear in the details. The test should assert the two full rows character for character. It should save and restore the archives around its edits and clear the drawing and topology afterwards, so later tests see a clean state.